Both reader benchmarks wire up the same fake prompts, progress, file dialogs and help viewer by hand, so the setup is copied and can drift. I want it shared in one place. This benchmark should also stop honouring the BENCH_NO_LIST environment variable.

Today main() in this benchmark builds a FakePrompts, a FakeProgress, a FakeFileDialogs and a NoHelp on the stack, then passes their addresses to state.setServices. runListBench in the other benchmark does exactly the same. The shared header already holds NoHelp, medians and other common pieces, so it is the natural home for a small struct. That struct owns the four fakes and registers them with AppState in its constructor. I prefer it to a free function that returns the fakes, because the state keeps raw pointers and the objects must have stable addresses for as long as the state uses them. The struct is declared right after the state, just as the loose fakes are now, so the order in which things are destroyed stays the same.

Later code reads prompts, so I keep a const reference to services.prompts under that name. The benchmark's own includes for the fakes and HelpTopics can then go, because the header brings them in. I also drop the BENCH_NO_LIST check. ReaderWindow will then start with whatever message-list setting the Settings object holds. A check should confirm that both benchmarks still build and run, and that the prompts recorded during the run are still readable through the reference.